Several test files have statements that run past the project's line-length limit. They include QCOMPARE and QVERIFY calls with long QStringLiteral expectations, helper signatures that carry default arguments, and initializer lists. There is also an include block that is out of alphabetical order. The tests should be reformatted to fit the limit and follow the project's style, with no change to what they check. This keeps the code readable and stops formatter checks from flagging these files.

In this file, three assertions run well past the width limit. The first compares the console window caption with "Manager:" followed by either the typed name or "Player". The second compares the console text with the capital line, which ends in " €\r\n". The third compares the command line edit's text with either the typed text or an empty string, depending on the BadInput value. The expressions themselves are fine. Only the layout is the problem. I'll break each call after the first macro argument and align the expected value under it, which is the continuation style the formatter produces.

I won't add local variables or helper functions to shorten these lines. That would change the structure of the test just to fix formatting, and the other test files are fixed by rewrapping too: default-argument helpers, multi-line string literals, long `&&` conditions, and moving QScrollBar into sorted order among the includes. Because nothing changes in behaviour, no new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files now leaves them as they are.